The XML parser silently accepts a document that ends before its open elements are closed. For example, "<a><b>text" parses as if both tags were closed. A custom-menu file cut short, say mid-download or mid-save, then loads as a partial menu with items that may carry no command. Such input should be refused with its own error code and text, reported at the line and column of the innermost element still open. A leading <?xml …?> declaration must not count as an element that needs closing.

Today, when the parser reaches the end of its data, it closes every open element itself. The table case "end_of_data_closes_everything" pins that behaviour: "<a><b>text" yields the tree "a{b}" with no error. The error codes currently end at 12, "Error: First Tag not found". Code 13 falls through to "Unknown", and IsXmlCode rejects anything past XML_FIRST_TAG_NOT_FOUND. No code exists for this failure, so a truncated file looks like a valid one.

I am adding code 13 with the text "Error: Unclosed tag" and raising the bound that IsXmlCode checks. The text table grows by one entry, and a static_assert ties its size to the last code so a future code cannot go missing from it. I am not adding a warning the way unmatched end tags get one. A cut-short file should be refused as a whole, and the custom-menu loader relies on that, logging "XML> Error: Unclosed tag" and dropping the file. The position reported is the start tag of the innermost element still open. That is column 4 for "<a><b>text", and column 1 for "<a><b>x</b>\n", where only <a> remains open.

The edge cases to pin in the table are these. First, text inside an open element at end of data. Second, end of data after an end tag, including a trailing newline. Third, a document with a declaration on line 1 whose open <menuitem> sits on line 2 at column 19, which shows the line and column counting continues past the declaration. Fourth, a declaration followed by a complete "<a/>", which must still parse cleanly to "?xml(version=1.0){a}". The error-text test also has to check that code 14 and -1 are "Unknown".